The preview image can show the wrong picture. When two pictures share a timestamp, for example 2000 fps video stamped in milliseconds or a stream whose clock starts over, stepping from one to the other keeps the first one's pixels. Each picture should get its own preview.

Today `preview_pixels()` caches its RGBA conversion by stamp alone. `preview_rgba_pts` is compared with `current.pts`, and on a match the old buffer is returned. The stamp cannot tell apart two pictures that share it, so the second is served the first one's bytes. I will key the cache on the picture's place (`current.place()` compared through `same_frame`) together with the `AVFrame` pointer it came from. The place tells apart pictures with equal stamps by packet position. The pointer catches the same place being decoded again into a new frame object. Pointers alone are not enough, because a freed frame's address can be reused. That is also why `clear_window()` has to drop `preview_rgba_valid`.

The header swaps the pts field for `preview_rgba_place` and `preview_rgba_frame`. The existing test should now read `preview_rgba_place.pts`. A new test on a fixture with repeated stamps should step back and forth between such a pair and check that the cached place follows the current picture's position.